The main window is slow to appear on startup. Every new text field first lays out its text in the application's font, which is the desktop's font, before it switches to the window's own font. That means a second font has to be found and loaded before the window can show. The main window should appear without that extra font load. Qt's own dialogs and menus should still use the desktop's fonts.

Right now runWindow leaves the application font as the desktop's. While the main form is built, Qt lays each new text field out once in that font before the field picks up its window's font, which is presumably TMainForm::windowFont(). So the desktop font gets found and loaded only to be dropped, and that cost lands before the first paint. To avoid it, I save the desktop font and set the window font as the application font just after TaskBarHeight is computed. Then, in the AfterFirstPaint callback, before speakTheUsersLanguage and the other windows are made, I set the saved font back.

I use QGuiApplication::setFont rather than QApplication's. QApplication::setFont would also permanently drop the per-class fonts the desktop assigns, such as menu fonts. One thing still needs a look: whether anything created between setting and restoring the font caches the window font and should not. A test should check that the application font equals the desktop's again after the first paint, and that menus keep their desktop fonts.